The mapping from a rich-text read status to the word the rtf commands print ("complete", "truncated" or "damaged") is private to the command file. Other code and tests cannot reuse it. They would have to copy the wording and risk drifting from what the commands actually print.

Right now statusName lives in the anonymous namespace at the top of the rtf commands file. It switches over ReadStatus and returns "truncated" or "damaged", and the Complete case falls out of the switch to "complete". Nothing outside this translation unit can call it, so whoever needs the same wording has to duplicate it. I'll move the function out of the anonymous namespace into tarnel::cli and leave the body as it is, including the fall-through to "complete" for any value the switch doesn't return on. I'll place it after the anonymous namespace closes, near registerRtfCommands. The helpers still inside the namespace come earlier in the file, so any of them that call statusName probably need a declaration that is visible first. That is the header.

The header gets a declaration with a short comment, and it now includes richtext/rtf_reader.h so ReadStatus is complete for callers. Giving the symbol external linkage means I should check that nothing else in tarnel::cli already defines a statusName. A test should call it for each of the three statuses and pin the exact strings.